Channel data lives in a general-purpose float vector, so how that memory is allocated, grown and handed back to the system is fixed by the standard container. Loading, lengthening and freeing large files spend much of their time on that page work. Channel storage should get its own type, so this can be tuned in one place while existing channel code keeps working.

Here the per-slot table gPointersToFileData, the releaseArray helper and the scratch table inside ArrangeChannels are all spelled as std::vector<float>. I am giving channel arrays a dedicated type, declared through a new platform header that the shared store header includes, and switching this file to it. ArrangeChannels copies a channel's array for every use except the last, which takes the array itself. So the new type must be default-constructible, copy-assignable and swappable, and must offer size, indexing, begin, data and reserve, the members other code already uses. Without that, duplicate picks would break. I will confirm this against the new header.

For releaseArray I could just change the parameter type. I am making it a template that swaps with a default-constructed value of whatever type it is given. That releases the storage for the new channel type and still works for any plain vector this file may pass it; I need to check the callers. The image struct, the loader's floats reader, DuplicateChannel and the tests change the same way. The tests should check that rearranging, including a repeated pick, leaves each position equal to its source, and that releasing a channel leaves it empty.